In the team window's grid, the hour the rows are sorted by is hard to spot. Its heading only gets bold text plus the header's sort arrow. The arrow is a poor fit: this ordering has no direction, and depending on style the arrow can be tiny or missing. It also sits on the name column when rows are sorted by name. The heading of the hour in force should stand out clearly, in bold with white text on a black background. No other heading should be marked, and sorting by name should mark none.

Today TeamGridView turns on the header's sort indicator, sets it to column 0 at start, and on every modelReset moves it to `sortHour + 1`, or to 0 when `sortHour` is negative. TeamGridModel::headerData already returns a bold QFont for FontRole on the sorted hour. sortAt also emits headerDataChanged after endResetModel, probably so the header repaints its bold section. The sort arrow is the part that misleads. It suggests an ascending or descending order the model does not have, and it marks the name column as "sorted". It is also easy to miss next to a 28-pixel hour cell.

I will drop the indicator entirely. That means no setSortIndicatorShown, no initial setSortIndicator, and no repositioning in the modelReset handler. The marking moves into the model, where it belongs with the bold font. BackgroundRole will return a black brush and ForegroundRole a white brush when the section's hour equals `grid_.sortHour`, and an invalid QVariant otherwise. With `sortHour` at -1, the name column, like every other heading, gets nothing. The extra headerDataChanged in sortAt is redundant: a model reset already makes the header re-query every section, so I will remove it.

One edge case is the native header style. Some styles ignore BackgroundRole on header sections, so the test should check the roles and also grab the header and read a pixel inside the sorted section. For every section from 0 to 24, the test should check that bold and a black background appear only on `hour + 1`. After clicking the name heading, `sortHour` should be -1 and section 17 should have no background. The team-window snapshot should then show the new look.